In the goods list, Ctrl+Delete deletes the current record, but not while a cell is being edited. Inside the open editor the keystroke is taken by the editor itself, probably as "delete the next word", and no "Delete record?" question is asked. Ctrl+Delete should ask to delete the record even from inside the editor. A plain Delete there should still belong to the editor.

Today GoodsGrid sets up a QShortcut for Ctrl+Delete with WidgetWithChildrenShortcut context and connects it to DeleteRequested. Its keyPressEvent emits DeleteRequested for a plain Delete only when the grid is not in EditingState. Once a line-edit editor has focus, it answers ShortcutOverride for Ctrl+Delete, which it treats as word deletion, so the shortcut never fires. Changing the shortcut context cannot fix that, because the editor wins the override. I intend to drop the QShortcut and catch the key at the editor. I will override the protected edit() and, when it succeeds, install the grid as an event filter on indexWidget(index). In eventFilter I accept ShortcutOverride for Ctrl+Delete so the editor does not take it. On the KeyPress I emit DeleteRequested. Every other key goes on to QTableView::eventFilter, which the delegate machinery probably relies on. The override of edit() hides the public overload, so the header needs `using QTableView::edit`. keyPressEvent also needs to handle Ctrl+Delete directly, since the shortcut no longer does.

Deleting a row that still has an open editor probably leaves that editor writing into a row that no longer exists. I am adding DiscardEditor, which closes the editor with NoHint and drops its contents. The dialog's delete handler probably needs to call it, and I still need to check that handler. The test types a row and opens the editor on the name cell of the first row. It first sends a plain Delete and checks that no prompt appears. It then sends Ctrl+Delete to the editor and expects exactly one "Delete record?" question. The test's prompt answer is set to confirm the delete, and afterwards it checks that only the Mleko/B row remains.